Files that the converter reads and writes, including its temporary working files between stages, go through stdio's small default buffer. Large audio files therefore cost many small system calls. The conversion should stream these files in large blocks so it runs faster, with no change to its output.

Right now run_decode_stage opens the output WAV with fopen, writes a 44-byte zero header as a placeholder, and then streams the decoded PCM into it. All of that goes through whatever buffer stdio picked by default. The same is true of the PCM input, the OutputFile, and the tmpfile working files between stages. I want every one of these streams to get a large buffer. The new helper header supplies a buffer object that attaches to a FILE*.

The catch is lifetime. A buffer given to setvbuf has to live until fclose. So I declare out_buffer before out in this function, and every return path already closes out. In the other places I rely on member order and move the buffer along with the file when pcm8k hands its FILE over to PcmInput. The attach should come right after a successful open and before any I/O. A test should pin down that the output bytes, including the rewritten header, match what the code produced before.